Two cases in the `UnicodeLowerCase` test are broken: the 4-byte character case and the invalid UTF-8 case. A plain ASCII letter placed right after a hex escape is read as part of that escape. So these cases fail to compile, or they do not test the input they describe. The literals should encode exactly the bytes intended, with the letter kept separate, so the test really checks that letters after a 4-byte sequence or invalid bytes are still lowercased.

In C++ a `\x` escape takes every hex digit that follows it. So `"\xF0\x9F\x8E\xB5A"` ends in the escape `\xB5A`, not `\xB5` followed by 'A'. The same happens with `\x80B` in the invalid-UTF-8 case, and with the lowercase 'a' and 'b' in the expected strings. Those values do not fit in a char, so the compiler rejects them or truncates them. Either way the cases do not check what their comments claim: that the ASCII letter after the multibyte or malformed sequence gets lowered.

I could write the letters as `\x41` and `\x61`, but that hides the A-to-a intent from anyone reading the table. Splitting each string into adjacent literals ends the escape at the closing quote and keeps the letter readable. The compiler joins them into the same byte sequence, so `c.in` and `c.out` are unchanged in meaning. The other cases are fine because the character after each escape is another backslash, a quote or a non-hex letter, as in `\xA9mega`. I should still scan the rest of the file for any escape followed by a-f, A-F or a digit.